The property bag header, along with the other sources near it, does not follow the project's formatting style. Pointer and reference markers are attached to the type instead of the name. Braces for structs and constructors sit on the same line. Short constructor bodies are written inline. Bring these files into line with the house style so diffs stay clean and formatter runs stop producing noise. Behaviour must stay exactly the same.

ControlPropertyBag's header writes parameters as `const QString& name` and `QObject* parent`. The `Entry` struct opens its brace on the same line. The constructor puts its initializer and empty body on one line. The project style wants `*` and `&` bound to the identifier, struct braces on their own line, and constructor initializers broken onto a separate line beginning with the colon and followed by an empty brace pair. I'm applying that layout here and, in the same sweep, to the matching .cpp, to PropertyBagAccess and to CItemCollection, so declarations and definitions read alike. The formatter also changes where binary operators fall when a condition wraps: they now trail the line rather than lead the next one. That is why the wrapped `||` conditions in the access code and `isText` move.

Nothing semantic should change. The names and signatures of the Q_INVOKABLE methods `ReadProperty` and `WriteProperty` stay the same, and those names are what `invokeMethod` looks up. The default argument and the comments also stay as they are. The test is that the build still succeeds and the existing property bag and collection tests pass unchanged. A formatter check over these files should then report no differences.